Closing a browser currently shuts the page down without consulting it, so a page holding unsaved work cannot ask the user to confirm leaving. Closing should honour the page's beforeunload request, the way other browsers do, and still finish if the page never answers.

Today the class goes straight to `OnCloseRequested` once a close is decided; I believe `CloseBrowser` takes that path without asking the page, but I still need to check. The fix is to put a question to the page: dispatch a beforeunload event through `runJavaScript` and read back whether it asks to stay. It only counts if the user has interacted with the page. That answer comes back asynchronously, possibly after a timeout has already let the close go on, after a second close, or after the renderer has died. So a plain "waiting" bool is not enough. Each question gets a number from `close_questions_`, and `close_question_` holds the one still awaiting an answer, with 0 meaning none. `OnCloseAnswer(question, page_asks_to_stay)` acts only when `question` matches.

When the page asks to stay, the user is asked to confirm. If they leave, or there is no answer within the timeout, the close continues through `OnCloseRequested`. The render-process-terminated handler also has to let a pending close go on, and `closed_` must keep stopping late callbacks. Tests should cover several cases: a page with a handler and user activation gets a prompt, and choosing to stay keeps the browser open; a page with no handler closes at once; a renderer crash while the question is pending still closes; and a stale answer to an earlier question does nothing.